The conversion pool only serves conversions that their caller waits for right away. We now want a request's lines to convert side by side. For that, a caller needs to hand any work to the pool and carry on, and that work must start at once rather than sit out a delay meant for waiting callers. The pool should also size itself to the cores the process may actually use, counted the same way the HTTP server counts them, instead of raw hardware concurrency. Finally, it should stop polling a watchdog every millisecond while tasks keep arriving.

Today every task is a ConversionTaskState that returns a u16string and records when it was posted. Post puts it in `fresh_`. A watchdog thread moves tasks to `due_` only once nobody has claimed them within `kWaiterHeadStart`. While posts keep coming, the watchdog wakes every `kWatchdogPoll`, and it sleeps only after `kQuietSpell`. The worker count is `max(2, hardware_concurrency())`. RunOnEveryWorker keeps one errand deque per worker. A pool thread that broadcasts runs the work itself and drains its own errands while it waits, so two broadcasts at once don't block each other. That design suits a caller that posts and waits immediately. It is wrong for a caller that wants work running in parallel while it does something else, because that work always loses the head start.

I'll make the task state generic: `std::function<void()>`, with a claimed flag and a done/error pair under a mutex. I'll annotate it with ZUVKY_GUARDED_BY so the analysis checks the locking. The conversion result moves into a shared u16string that the wrapped work fills. ConversionTask becomes a PoolTask plus that result pointer, and reading the result after Error() is ordered by the state's mutex. RunOnPool posts with a wake that always notifies a thread. RunConversion keeps the old intent, but without a timer: it wakes a thread only when its task is queued behind others. Before deciding that, Post drops claimed tasks from the front of the queue, so work already run by waiters does not count as a backlog. The cost is that a lone RunConversion task whose caller never waits stays queued until something else wakes a thread. The header must say this mode is for callers that wait soon. I considered keeping the watchdog and adding an "urgent" flag instead. But the watchdog's polling is the other half of the complaint, and the queue length answers the same question without a clock.

The worker count comes from UsableCores, the count the header says the HTTP server uses. PoolThreads exposes it so callers can size their splitting.

RunOnEveryPoolThread needs a new scheme because the per-worker errand queues go. I'll post one task per thread and give all of them and the caller a shared std::latch of size `Size() + 1`. Each task runs the work, swallows any failure, then arrives and waits. A thread holding such a task can't take another, so every thread runs the work exactly once. PostTogether queues the batch under one lock, so two concurrent broadcasts can't interleave and each hold part of the pool. Threads take tasks in FIFO order, so one batch fills the pool before the next starts. Nobody calls Wait on these tasks, so no waiter can run one in a thread's place. The work is captured by reference. That is fine because the caller can't return before every task has arrived, and each task arrives only after the work ends. Calling this from a pool thread would now hang, since that thread is not free to take a task. So it throws std::logic_error there, and I still need to check that no caller broadcasts from a pool thread.

The destructor sets `stopping_` and workers return even if tasks remain. At process end nobody waits for them, and a late waiter would run its own task. After running, a task clears `work` so its captures are released at once, not when the last handle goes.

Tests should pin down several things. RunOnPool work must start without the caller waiting: the work signals, and the caller sees the signal before any Wait. A broadcast must run once on each of PoolThreads() distinct threads. Two broadcasts from separate threads must both finish. A broadcast from inside pool work must throw. A waiter must still run its own conversion when every pool thread is busy.